The territory selection dialog (the manual selection and the card window's comune picker) reports the chosen code only by writing it into the shared CoreState.CommandCode while it is open. Every click rewrites that global, and opening the help page from inside the dialog can overwrite it, so the help button has to save and restore it by hand. The two openers should take the starting code and return the code last chosen, or the starting code when none was. Callers then get a reliable answer instead of reading a global that any nested dialog may change.

Today TUnita::FormCreate reads CoreState.CommandCode to decide which province to show first. After that, ComuniClick, ComuniDblClick and SearchedCode each write the chosen code straight back into CoreState.CommandCode. Help2Click keeps a copy of it and restores it after ShowHelpPage, which means showing help disturbs that global. OpenManualTerritorySelection and OpenComunePicker return void, so a caller can only learn the choice by reading the global after ShowModal. Any nested dialog that touches CommandCode can corrupt the result, and the save-and-restore in the help handler exists only to guard against that.

Other dialogs such as TCancella, TCopia, TListaModalita, TSceltaModalita and the erase confirmation are moving to one pattern. Each dialog keeps a private answer_, exposes it through Answer(), and is opened through the ExchangeDialog helper from core/ui/dialog_exchange.h. That helper takes an owner, an opening code and the constructor arguments, and returns the answer. I'll follow the same pattern here rather than invent something local. TUnita gets answer_ and Answer(). FormCreate seeds answer_ from CommandCode, so closing without choosing answers the opening code. The click, double-click and search paths set answer_ and no longer write the global, and Help2Click just shows the page. ChosenTerritoryCode is still set as before. Both openers become int-returning functions with a code parameter. The header comment says the answer is also left in CoreState.CommandCode, which is probably done by the helper, so callers that still read the global keep working. The helper's behaviour on reject still needs a look, because the header promises the opening code when nothing was chosen.

Some edge cases need care. ComuniClick sets answer_ before toggling the selection flag, so a click that deselects a comune still makes it the answer, the same as today's behaviour with the global. SearchedCode sets answer_ from the alphabetical list, so a search also counts as a choice. The picker's use still depends on CardWindowMode at the moment of opening. EsciClick's body stays the same, so what it leaves needs checking against the seeded answer.

The callers of both openers (map options, quick selection, the card window's territory command) have to pass the code they used to put into CommandCode, and should use the returned value. A test should check several things: opening with a code and closing without a choice returns that code; a single click and then a double click return the clicked code; opening help after a click does not change the answer; and CommandCode afterwards equals the returned value.